When the desktop source mirrors a display other than the primary one, the region-selection overlay still opens over the primary display. The dragged rectangle then doesn't line up with the screenshot of the mirrored output. This happens on Wayland, where the portal picks the shared output. The overlay should cover the display that is actually mirrored.

Right now TFgrab::showEvent always sizes itself to QGuiApplication::primaryScreen()->availableGeometry(). setScreenshot only copies the pixels, so the overlay knows nothing about which screen the image came from. Elsewhere, DesktopCapture now works out a mirrored screen, either the platform's choice or the primary. BitBtn1Click can pass that screen in alongside the grabbed shot. I'll keep it in a QPointer so a screen that is unplugged before showEvent runs becomes null. In that case we fall back to the primary rather than dereferencing a dead QScreen.

The screen parameter defaults to nullptr, so callers that don't pass it keep the old primary-screen behaviour. Passing the screen at setScreenshot time, instead of having the overlay query the platform, keeps TFgrab free of any DesktopCapture dependency. It also ties the geometry to the exact image shown. A test should pin down three cases: with a non-primary screen passed, the overlay's geometry equals that screen's availableGeometry; with null, it falls back to the primary; and after the screen goes away, it also falls back.